Receiving the wallet from the server checks the received file with the pass phrase, so the key is derived from scratch. Then the session derives it again when it reopens the wallet. Each derivation is slow. A receive, and the merge that follows one, should reuse keys the session already has.

Today each ReceiveDatabase overload takes only the pass phrase. Its check hands that pass phrase to db::CheckReceivedDatabase, so the key of the received file is derived there. After that, when the session opens the replacing file, it starts again from the pass phrase and derives the same key a second time. The session is getting a per-salt cache of derived keys, and the cleanest fix is to let a caller pass that cache into the receive. The check then asks the cache for the file's key. That lookup either derives the key and stores it, or finds it already there, so the next opening is cheap.

I am adding a `db::DerivedKeys*` parameter that defaults to nullptr to both overloads. This keeps existing callers compiling, and without a cache they keep the pass-phrase path. The header only needs a forward declaration next to Connection. The cache must belong to the same pass phrase as the one passed in. That is the caller's promise, and I will say so in the comment.

Receive has to carry the pointer through, and ReceiveAndReplace and Merge should pass `&session.keys()`. A test should check that a received file that fails the check is still refused when a cache is given. It should also check that after a receive, reopening the replaced wallet uses the stored key instead of deriving it again.